When the game refuses to start, for example because the configured screen size is not 800x600, shutdown still writes the configuration file back. That puts the engine's keys and the refused window values over the player's file. A start that never began the game should leave the file exactly as it was, byte for byte.

Today SaveSettings writes the table unless it equals savedTable or the start ended without a window, which it tests as quit && !window. A start the game refuses goes through GameInit, which ends it at once by setting quit. By then the window probably exists, so that test does not catch it. At shutdown the table differs from what was saved, and cfg->Save rewrites maze.cfg with the refused values and the engine's defaults. I could add a second special case next to the window test. A single flag is cleaner and covers both cases: startedUp, set at the end of Init as !quit right after GameInit. A run that never got a display never reaches that point, so the flag also replaces endedWithoutWindow. I declare startedUp in the class next to exitCode and note on SaveSettings that nothing is written before it is set.

The refused-scene test should change WINDOW_X, copy the file first, and then expect the file to be byte-identical afterwards. Checking only the values is not enough. Since no session was played, refusedSaying should also check that no "best time are lost" message appears.